Every in-place editor source file in the editors code defines the same small set of private helpers in its anonymous namespace. They are a factory that news up the editor, a factory that builds its view data, and a hit test that always says no. Each editor's class-info record is then spelled out field by field. The copies have started to drift: some files use templates and some use hand-named functions. Adding a new editor means copying the boilerplate again. We want one shared way to describe an editor's class record, so each editor states only its name, parent, editor type, view-data type, and any special hit test.

Right now each `EditorClass()` builds a static `TdxInplaceEditClass` by aggregate initialisation. It takes a name string, a pointer to the parent's class record, an editor factory, a view-data factory, and a hit-in-cell function. In this file the factories are the local `Make<Editor>` and `MakeData<Data>` templates and the hit test is `NoHitInCell`, which returns false. The spin/currency/calc file and the mask/date/time file carry identical copies. The drop-down file uses non-template `MakeDropDown` and `MakeDropDownViewData`, and the check editor uses `MakeCheck`/`MakeCheckViewData` with its own `CheckHitInCell`. The behaviour is the same everywhere; only the spelling is duplicated.

I'll put a single function template, `EditorClassRecord<Editor, Data>(name, parent, hit = default)`, in a new `editors/editor_class.h`. Every `EditorClass()` becomes a copy-initialised static from that call. The parent is passed by reference, so call sites stop writing `&Parent::EditorClass()`. A returned-by-value record fits because the static local still owns the storage and the parent pointer stays valid: the parents are function-local statics too. I prefer this to a macro, because it stays typed and readable. I also prefer it to merely moving the three helpers into a header, because callers would still repeat the five-field layout. The optional last argument covers the check editor, which must keep `CheckHitInCell`. All the others get the never-hits default.

Every editor file's record has to change together, and each must include the new header. That covers this file's button, hyperlink, image and MRU editors, plus the text-derived ones elsewhere: spin, currency, mask, time. Calc and date pair with `TdxDropDownEditViewData`, and currency, mask and time with `TdxTextEditViewData`. Those pairings must stay exactly as they are today, because the view-data type matters for painting. I need to keep the parent chain intact as well: MRU under pick edit, time under mask edit, and button and image under drop-down. I should check whether `TdxInplaceTextEdit`'s and the pick editor's own records are defined elsewhere with the same pattern, and convert them too if so.

There is one edge case. Static-local initialisation order across translation units is fine here, because each parent is reached through a function call. The template must produce plain function pointers matching the existing member types, so instantiations must be non-capturing. Separately, the check editor's toggle logic is also being moved into a shared helper. That is related cleanup but independent of the class records.

Tests should pin down each editor's class record. The name string must be unchanged. The parent pointer must be the expected ancestor's record. Creating an editor through the factory must yield the right dynamic type, and the view-data factory must yield the right data type. The hit test should return false for ordinary editors, while the check editor still uses its real hit test for clicks.